An object that hands requests to the HTTP manager and is then destroyed can still get a completion or failure report afterwards: from a request still running, from one still waiting in the queue, or from one that is mid-report at that moment. That is a use after free. Owners need a way to end all reports to themselves before they go away.

Today `report` reads `request->delegate` with no lock and calls it if it is non-null. Queued and running requests keep pointing at their delegate until they finish. So the only defence is each owner counting reports itself, as TileDownloader does with its reportsInProgress_ counter. That counter cannot see a report that starts after the count reaches zero, and it does nothing about requests still queued or running. I want the manager to offer `detach(delegate)`. Under queueMutex_ it nulls the delegate of active requests and marks them cancelled, drops the delegate's pending requests, and waits on a condition variable until no report to that delegate is under way. `report` must read the delegate and record it in `reporting_` under the same lock. Then detach either wins and sees null, or waits for the report to finish.

`reporting_` is a vector, not a set, because one delegate can have several reports going at once. detach must never be called from inside one of the delegate's own reports, since it would deadlock. TileDownloader drops its own counter and calls detach instead. Tests should pin down three things: a detached delegate whose gated request runs and whose other request is queued gets no later report; the queued request never reaches the origin; and detach blocks while a report is held open.